The calendar can only run as a full window, a PDF export, or a year/module view. Users want it to run quietly in the system tray, launched with a `--bandeja` option, so that today's kin and date stay at hand. When something notable happens, such as a special day or a portal, they want a desktop notification, without keeping the main window open.

Right now `main` reads the arguments into `pagina`, `fecha`, `año`, `modulo`, `pdf` and `papel`. It then builds `QApplication`, sets the language, creates `Efectos_qt`, and always builds a `Calendario` window wired with `Enlazar`. No path skips the window. I add a `bandeja` flag that is set by `--bandeja` in the loop, the same way `--idioma` is handled with a `continue`. Once `QApplication`, the language and the effects exist, a tray run returns straight from a `Correr_bandeja` entry point declared in a new `aviso.h`, and it gets a D-Bus notifier. I keep the tray logic out of `main` so it can take a notifier interface, and tests can swap in a fake instead of D-Bus.

The tray needs a clock, so the effects interface probably gains `Ahora()`. The test effects pin it to 2010-01-01 at 12:00. The status and notification text come from `Linea_estado` and `Lo_especial`. Tests should check a special day, a day with a portal, and a plain day that yields no lines. They should also make sure `--bandeja` does not upset how `--pdf`/`--papel` are parsed.